Vector controls that have no parameter and no value text, such as an action-driven button, still reserve an empty value band at the bottom when the style shows the value outside the widget. The widget shrinks for nothing. Only controls with a value to show should get that band.

Today IVectorBase::MakeRects reserves a bottom band of valueText size whenever mStyle.showValue is set and the value is not drawn inside the widget. It never asks whether the control has anything to display, so a parameterless control with an empty mValueStr loses that height to blank space. I could make callers clear showValue in the style for each such control. That pushes layout knowledge onto every user, so I would rather decide it in MakeRects. I treat a control as having a value when mValueStr is non-empty or mControl has a BoundParamIndex() of 0 or more. mControl needs a null check, because it is probably unset until AttachIControl runs.

One edge case: a value string set after layout gets no band until MakeRects runs again. Whether setting the string triggers a relayout still needs a look. The class comment describes this layout, so it must be updated to state the new conditions. A test should check that a parameterless control with no value text gets the full height below the label, and that a parameter-bound control still loses valueText's size at the bottom.